The program-setup sources and their tests don't match the project's formatting rules. Several statements run past the column limit. Some include blocks put the component's own header first, set apart by a blank line. Aligned array initialisers and trailing comments are spaced inconsistently. The request is to bring these files into line with the formatter's output without changing behaviour, so that future diffs stay limited to real edits.

The code is right; only its layout differs from what the formatter produces. One statement exceeds the limit: the call to SetCo2Factor inside ApplyCarbonFootprint. The TableKinds initialiser pads its columns unevenly. The file also opens with a blank-line-separated "project/ProgramSetup.h" ahead of the engine headers. The formatter sorts includes within a block, so that header belongs alphabetically among the other project headers, and the blank line goes away. I'm reflowing the files rather than hand-tweaking a few lines, because partial manual fixes would be undone on the next formatter run.

The same treatment applies to the sibling sources and tests. That covers the long lines in TransferValue, StoreEfficiencyTable and UpdateWeightCaptions, the setup construction in the test fixture, and the trailing-comment spacing in TTableCase. I'm assuming the formatter configuration is deliberately set to merge include blocks, and that no translation unit depends on its own header being included first. Moving the component's own header behind the engine headers should be harmless, but that's worth a look. There is nothing new to test. The existing ProgramSetup tests should pass unchanged, which confirms the edits are purely cosmetic.